The math renderer that draws every worksheet problem piece and every practice-window answer reads module-level state besides its arguments. That state is the layout metrics left behind by the last worksheet drawing pass, the main window's drawing faces, whether a worksheet window is current, and a superscript flag. So the practice window draws with whatever page happened to be drawn last, and a screen pass and a printer pass can disturb each other. Tests also have to save and restore the globals around every case. Rendering should depend only on what the caller hands in for the page it is drawing.

Today DrawMath takes a font size, position, scale, canvas, text and colour, and reads the rest from globals. layoutMetrics() is a function-local static that setWorksheetMetrics overwrites at each worksheet pass. It supplies the line unit U for the double-byte shortcut and for the parser's steps, the gap G, the character size used for the unit images, and the printing flag that picks the fraction-bar offset. rendererInputs() is another static holding the drawing faces and worksheetCurrent, which decides whether glyphs are drawn at all. The parser also calls setSuperMode around a caret digit and resets it at the start of run. The header says outright that the practice window uses whatever the last pass left.

The cause is plain: the values that describe a page live in one shared slot instead of with the page. Any two callers with different pages, such as screen and printer, or a worksheet and the practice window, share them implicitly. The tests show the cost. DrawMathTest and DrawingPassTest both save and restore both globals in SetUp/TearDown, and several tests assert afterwards that superMode() is false, only to check that nothing leaked.

A lighter fix would keep the globals and add a scoped guard that sets and restores them. That still leaves the practice window with an implicit "last page" and keeps order-dependence. The DrawMathAt wrapper suggests just adding another overload, but that would not cut the dependency either. Instead I bundle the metrics and inputs into a RenderContext, pass it as DrawMath's first argument, and drop layoutMetrics(), setWorksheetMetrics, rendererInputs() and DrawMathAt. worksheetMetrics stays as a pure function, so callers build the metrics themselves. The superscript flag belongs to a single call, so it moves onto MathContext as a plain field. The parser sets it false at the start of run and toggles it around the caret digit, and it can no longer outlive the call. MathContext keeps a reference to the caller's context, and the parser reads ctx_.render.metrics.lineUnit.

Elsewhere, the worksheet drawing pass has to produce its context rather than install it. It probably returns it with the page's layout, so the worksheet window and the practice window can take the context from the page they draw for. Every DrawMath call site, including DrawCell and the unit-image path, needs to read from the context it is given. I also give LayoutMetrics and RendererInputs defaulted equality so tests can compare a page's context directly. Call sites outside these files still need a look.

Edge cases stay as they are. Damaged character sizes still go through drawableSize for the call's size, and through the metrics built by worksheetMetrics with extreme values, so glyph sizes must stay within bounds. Without a current worksheet, bars and signs are still drawn but glyphs are not. On the printer, the bar offset is 15 minus the size and the pen is 4 pixels only on wide pages. Now these must follow the context passed in, not a global.

The math tests keep a member context built from worksheetMetrics(1.0, 14, false) with default inputs, and pass it to each call. Printer cases replace ctx.metrics, bar cases flip ctx.metrics.printing, and the no-worksheet case clears ctx.inputs.worksheetCurrent. The expected drawing output must not change at all. The superMode assertions go away because there is nothing left to leak. No test should need setup or teardown for renderer state anymore.